Ctrl+Space at the end of a large script is slower than it should be. For every line it reads, the scan for declared names allocates a lowered copy of the line's first word. Completion should stay quick on big scripts and keep finding the same names.

DeclaredIn walks each line of the text. It trims leading spaces and tabs, takes the leading run of name characters, and builds a std::string from it with LowerAscii. It then compares that string against dim, redim, const, public and private. At the end of a large script this runs for thousands of lines on each Ctrl+Space, and every line pays for building a new std::string, even though almost none of those lines start with a declaring word.

I will keep the first word as a string_view into the line. I will test it against a constexpr table of the five words with std::none_of and a case-insensitive equality check, EqualsIgnoringCase. I need to confirm that helper exists or add it, and include <algorithm> and <iterator> if they are missing. Lowering the line once up front would still allocate, so the comparison has to happen in place. Behaviour must not change: mixed-case words like "DIM" or "ReDim" still match, a longer word such as "dimension" does not match, and an empty first word is still skipped. The existing completion tests should pin these cases down.